The notification pop-up form still names its private members with an "m_" prefix (m_picture, m_shown_at, m_closed_by_box). Other classes in the library, such as the title-bar sections and the skinned form, are moving to a trailing-underscore style for private data. Keeping the old prefix here leaves the code base mixed and harder to read and search. The wanted outcome is that the pop-up form's private members follow the trailing-underscore convention in both its header and its source, with no change in behaviour: same picture, same stay timing, same close-box handling.

The pop-up form keeps three private members. m_picture is the cached bitmap loaded in FormCreate, used to size and place the window and drawn in Paint. m_shown_at is an optional time point: FormShow resets it and sets it once the slide-in ends, and Timer1Timer checks it to decide whether the stay is over. m_closed_by_box is set when the user clicks the close box and is read and cleared in FormHide so the form vanishes instead of sliding out. Nothing is wrong with the logic. The only problem is the naming, which no longer matches the trailing-underscore style being adopted in the title-bar section and skinned-form code.

The plan is a pure rename: m_picture becomes picture_, m_shown_at becomes shown_at_, and m_closed_by_box becomes closed_by_box_. I thought about a broader clean-up at the same time, for example folding the `closed_by_box_ = false` in FormCreate into the in-class initialiser that already exists in the header. I'll leave that alone. Mixing behavioural or structural edits into a rename makes the change harder to review, and here the assignment also resets the flag if FormCreate ever runs again.

Every use has to move together, or the build breaks. In the header that means the member declarations and the public inline accessors Staying() and StayBegan(), which read shown_at_. In the source it means FormCreate, FormDestroy, Paint, FormShow (including the `staying` lambda, which captures this and assigns the member), FormHide, FormMouseDown and Timer1Timer. The inline accessors matter most, because other code probably calls them. Their names and signatures stay exactly as they are, so outside callers need no edits. Anything reaching the old member names directly from outside would be a problem, but the members are private, so at most a friend or test accessor could do that, and I'll grep for the old spellings to be sure.

There are a few edge cases to watch. In Paint, the null check on picture_ before dereferencing must still be there. In FormShow, shown_at_ must still be reset before the animation starts, so Timer1Timer keeps returning early until the slide-in completes. In FormHide, the flag must still be cleared before Vanish is called. None of these move. They only change spelling.

Since behaviour should not change, no new test is strictly needed. Existing tests that drive Staying() and StayBegan() through a show cycle should pass untouched: Staying() is false right after show and true after the slide callback. A close-box click should still hide the form without sliding out. A clean compile plus a search confirming that no "m_" member names remain in this class will pin the rename down.